Four commands in the korvo command-line tool (put, erase, running an application, and running a program from the current folder) each check a module name the same way. Each one asks KorvoCliNameProblem for a problem and, if there is one, fails with a usage error made of the problem text, a colon and the name. The four copies are identical, so any change to the wording or the exit code has to be made four times and could drift. I want the name check done in one place, with every command keeping its current message and exit code.

Right now Put, Erase, RunApplication and Run each call KorvoCliNameProblem on the name they are about to send. If the returned string is not empty, each returns Fail(CLI_EXIT_USAGE, problem + ": " + name). Put takes its name from the second operand or from the file name of the path. Erase and RunApplication take operands[0]. Run takes a name it has already worked out, after it checks that the program is in the current folder. The logic is identical across all four and nothing keeps the copies in step. That is the whole reason for this change: there is no bug, just duplication.

I am adding a private member, CheckName, declared in the class next to OneShotEnd. It returns CLI_EXIT_DONE when the name has no problem and otherwise returns what Fail gives back for the usage failure. That matches the pattern the file already uses with CheckReadable and with Put's earlier steps, where a code is returned and compared against CLI_EXIT_DONE. A helper that returned a bool or the problem string would keep the Fail call, and its message formatting, at each call site, and the formatting is exactly what I want in one place. So the helper owns the Fail call too.

Scoping needs care. Erase, RunApplication and Run each declare their own int code later in the function, so a plain int code before the check would be a redefinition. I use an if statement with an initializer, which keeps that code local to the check. Put already has a code variable from its earlier steps, so there I assign to it. The order of checks stays the same. In Run, the current-folder check still comes first and the name check still comes before CheckReadable on name + ".sb".

A test should give each of the four commands a name that KorvoCliNameProblem rejects. It should confirm the exit code is CLI_EXIT_USAGE and the message reads the problem, a colon and a space, then the name, exactly as it does now. It should also confirm that an acceptable name still goes on to the session or dialogue.